Page TIFF names for /m=1 conversions are built inside the fax engine, although the batch conversion now writes those page TIFFs itself from the finished document. The naming rule should sit with batch conversion, where it can be tested directly. Dots in folder names must be left alone, and page 1000 must not collide with page 1.

Today PerPageTiffPath is defined in the fax engine's source. It takes the stem before the last dot, but only when that dot lies after the last platform::kSeparator, so a dot in a folder name is kept. It then appends the 1-based page number, formatted "%03u" into an 8-byte buffer, and ".tif". Since ConvertFax builds page TIFFs from the finished document and keeps the engine from writing any, the name belongs with the batch conversion. I am moving the definition unchanged into the conversion source and declaring it in this header, with a comment that states the rule. That needs <cstdint> here and <cstdio> for snprintf there. The engine's own declaration and any engine callers probably need removing or redirecting, so that still needs a look.

The format "%03u" is a minimum width, not a cap. Index 999 gives "1000", and the largest uint16_t index gives 65536, which fits the buffer. A test should pin down a dot only in a folder name ("/out/a.b/fax" becomes "/out/a.b/fax001.tif"). It should also check that only the last extension is cut ("fax.x.tmp" becomes "fax.x999.tif"), and that index 999 yields "fax1000.tif", not a name that reuses page 1's.